When a capture runs in batch mode with overwrite confirmation on and the target file already exists, a "no" or "cancel" answer to the replace question does not end cleanly. Refusing opens the save dialog, which in batch mode just hands back the same name, so the run can ask again or go on with the same file. Since nobody is there to pick another name, a refused overwrite should end the run as cancelled after that single question, leave the existing file untouched, and print only that one question. A "yes" should still replace the file without a dialog.

Interactively, a No to the "already exists, replace it?" question opens the save dialog so the user can pick another name. The existing test OverwriteQuestionNoOpensTheSaveDialog pins this down. The batch backend's file picker cannot offer another name. It accepts the proposed name, joined to the initial folder when relative and given the default extension. So the naming code probably finds the same existing file, asks the same question again, and keeps going round. The batch message box adds to this: a "cancel" preset on a Yes/No box with no Cancel button falls back to the default button. On a box whose default is Yes, that means agreeing to replace the file, which is the opposite of what the user asked for.

I'll tackle it from two sides. First, the batch answer mapping becomes one function, PresetButton. "no" presses No, else Cancel, else Abort; "cancel" presses Cancel, else No, else Abort. Only a box with none of the three gets the default. This way a refusal can never turn into consent. The UI test gets a table covering every box kind with all four answers. Second, FileDialogRequest gains an unattended flag, set by pickers that took the proposed name because nobody chose. When the naming code gets an unattended result after a refused overwrite, it should stop with kResultCancelled instead of asking again. I still need to check the exact place in the naming code where it asks and retries. I prefer the flag over checking Interactive() on the backend, because the dialog itself knows whether a person was involved, and a scripted test with no queued paths behaves the same way.

The new test has to cover both No and Cancel, each with OpenSaveDialog off and on. With the setting on, the dialog runs once before the question and once after the refusal. With it off, it runs only after the refusal. So the dialog count is openDialog + 1, and exactly one question is asked. The counting wrapper returns IDYES after three questions, so a looping run ends and shows up as a wrong count instead of hanging. Stderr must contain only the question, and the file's contents must still read "old".

Last, a Yes in batch mode should replace the file with one question and no dialog, and the output path should be the proposed name. The wrapper uses std::unique_ptr, so the test file needs <memory>.